When the list command runs, the registrations are read twice: once at the start of the run and again inside the listing. This is wasted work, and the listing could show a different set from the one the run started with. It should use the set the run already loaded.

In UpdateRun::exec, registrations() is already called once at the top of the try block, and its result goes into `all`. For the List command, exec then calls list(), which ignores `all`. It calls registrations() again and builds its rows from that second result. Whatever registrations() does, reading a store or scanning, it happens twice. If the underlying state changes between the two calls, the listing may not match what exec saw.

The simplest fix is to pass `all` into list as a const reference, the way run already takes a QList<Registration>. Then list iterates over the caller's collection, and the loop body that pairs each Registration with pendingCount stays the same. The declaration in the class header needs to change to list(const QList<Registration> &all) as well. No other callers of list() should exist, but I'll grep to be sure. A test should check that listing, in both JSON and plain output, produces the same rows as before, and ideally that registrations() is called only once per list run.